The add-component command range is defined twice. The command-id header hardcodes 180..186 while the component-type model has its own count, and the home commands keep a separate first/last range. Adding an AddTool could then leave the ribbon, handler and enum out of step. The range and the id-to-tool mapping should follow the AddTool list automatically.

Today the command-id header fixes kAddButton at 180 and kAddNumberEdit at the literal 186, with a comment promising that the AddTool index is the id minus 180. AddComponentCommand, on the other hand, checks its range against kFirstAddCommand and a kLastAddCommand computed from kAddToolCount, then casts the offset straight to AddTool. That gives two sources of truth plus an unchecked cast. If kAddToolCount grows, kAddNumberEdit stays at 186, and new tools are quietly outside the range the header describes.

I'll include model/component_type.h in the command-id header and derive kAddNumberEdit from kAddButton plus kAddToolCount minus one. I'll also add a constexpr AddToolForCommand that returns an optional by calling AddToolFromIndex. The bounds check then lives in one place and there is no raw cast. AddComponentCommand switches to that helper, and the duplicate kLastAddCommand goes. Whether kFirstAddCommand is still used elsewhere needs checking. A test should pin down these cases: 179 and one past kAddNumberEdit map to nullopt, kAddButton maps to index 0, and kAddNumberEdit maps to the last tool. It should also cover the case with no current form.